The simulator's event-producing code spells out the concrete container for every event buffer it touches: public entry points such as run_until_blocked and undo_action, internal helpers, and local buffers in the action handlers. That ties callers and internals to one container choice. Event buffers should be referred to by a single project-wide name everywhere, with no change in behaviour, so the representation can later be changed in one place.

Today each action handler here, namely load_packet_into_output_port, send_output_salvo, transport_packet and create_request, declares a local std::vector<NetEvent>, reserves room for the events it expects, fills it through move_recorded or emit, and hands it to succeed. The header repeats the same concrete type in run_until_blocked, undo_action, move_recorded, move_along_edges, try_trigger_input_salvo, issue_startup_requests, issue_no_salvo_requests and resolve_requests, and in the usage comment at the top. Once these signatures use a shared EventList name, the locals in this file should use it too, or they keep spelling out the concrete container.

I'm treating EventList as a plain alias of the vector for now. That way reserve, passing by reference and moving into succeed all behave exactly as before. It's better than a wrapper class, which would need forwarding methods and would affect every caller. Where the alias is declared, and whether the success payload's events field and emit already take it, still needs a look so that no std::vector<NetEvent> spelling is left in the event code. A test should pin down that the sequence of events from each of these actions and from run_until_blocked is unchanged, and that the code compiles against the new public signatures.